Cancelling a list print before its first page is out still finishes the job: a blank sheet or an empty PDF file is left behind. A print stopped that early should be aborted, write nothing, and report failure. The next print should still work normally.

The PDF printing test already checks that readable text comes out and that a page that exactly fits produces one form feed. It never checks what happens when the user cancels through the progress display before anything has been drawn. Calling CancelPrinting at that point probably just stops the drawing loop and then ends the painter normally, which still emits a page or creates the file. I want Print to treat a cancel before the first page as an abort: it returns false and no file exists. It also must not leave the cancel flag set, or the following Print would fail straight away.

To test this, I remove the earlier PDF, turn on SetShowProgress, and queue CancelPrinting with a zero-delay QTimer so it runs inside Print's event processing. Then I expect Print to return false and the file to be absent. A second Print must succeed and create the file.